When a job copies cells from one sheet into another, the left-behind report lists every part hanging off the source sheet (pictures, tables and so on) as left behind. That includes parts that a range copy actually carried across. The report should name only the parts that no copy carried, plus what the reader already dropped. As it stands, the report misleads users about what was lost.

Today LeftBehind::cellsOf takes the sheet's model. If it has no parts it returns; otherwise it adds everything ss::describeParts reports, then the parts' dropped counts. It has no notion of what range copies managed to bring over, so carried parts are always reported as left. The knowledge of what was carried lives with whoever does the copying. The Worksheet is what both the copiers and LeftBehind share, so I will record it there. A const noteCarried takes a kind (in describeParts' wording) and an item number, and stores them in a mutable map of sets. A set is used so that an item copied several times counts once. The map uses std::less<> so I can look up a string_view without allocating.

partsNotCarried starts from describeParts and subtracts each kind's carried count, clamped at zero. Kinds that reach zero are erased. It then adds the dropped counts, which copying cannot recover. An empty result still comes back when the model has no parts. cellsOf becomes a call to it, and its comment must say to call it only after the job has finished its copies. The copiers still need a look so they call noteCarried. A test should check that one carried picture lowers the count by one even when copied twice, that a fully carried kind disappears, and that dropped counts stay.